The lookup code links straight against YAZ (and the libxml2 it brings), so when that library is missing or cannot be loaded the whole program fails to start, even for users who never search a remote catalogue. Z39.50/SRU lookup should become an optional capability: the program should start without YAZ, and every lookup should then fail with a readable reason instead. Where YAZ is present, searching, record fetching, diagnostics and time-outs should behave exactly as now. The ZOOM session code also needs to be testable without a real YAZ underneath.

Right now `ZoomSession::search` calls the ZOOM API directly. It creates options with `ZOOM_options_create`, sets async, timeout, count, presentChunk, the credentials and the SRU or Z39.50 settings, and connects. It then runs the query and pumps `ZOOM_connection_process` and `yaz_poll` until the deadline or the end event. Finally it reads errors and records. `Handles` destroys the connection and options by calling the free functions directly. Every one of those calls is a link-time import, and that import is what stops the program from starting when the DLL is absent.

The fix is for this file to call YAZ only through a table of function pointers from the new platform loader. I also considered having each call site fetch the global table, since the loader exposes one. I'd rather pass the table in. `ZoomSession` gets a `const platform::YazFunctions &` in its constructor, and the header will state that it outlives the session. That keeps the session free of global state, and a test can give it a fake table. The client side follows the same pattern: `TargetClient` gets an overload that takes a possibly-null pointer, and the old constructor delegates to it with `platform::yaz()`. `initialise_targets` now loads the library on the main thread and returns early if it is null. Whether `look_up` turns a null table into a failure with a reason still needs checking on that side. The session itself assumes a valid reference.

`Handles` has to hold the reference too, because its destructor runs after `search` returns and must still reach `ZOOM_connection_destroy` and `ZOOM_options_destroy`, in that order. A reference member makes the struct non-assignable anyway, so I'll delete copying explicitly and give it an explicit constructor. `make_unique<Handles>(yaz)` in the session constructor then passes the table along. The file-local `set_option` helper takes the table as its first argument.

The RAII guards around the query and the result set change shape. Their deleter type was `decltype(&ZOOM_query_destroy)` and is now `decltype(yaz_.ZOOM_query_destroy)`, which is the pointer member's own type, so the deleter passed in is the table's pointer. The same goes for `ZOOM_resultset_destroy`. Constants and types stay compile-time, so the YAZ headers still need to come in through the new platform header. Those include `ZOOM_EVENT_END`, `ZOOM_ERROR_CONNECT`, `ZOOM_SELECT_*`, the `yaz_poll_*` masks and `struct yaz_poll_fd`. Only the direct includes of `yaz/poll.h` and `yaz/zoom.h` go away here. Nothing else in the flow changes. That covers the one-second floor on YAZ's timeout, the deadline loop, EINTR retry, cancellation, the error mapping to ConnectionFailed, and per-record diagnostics.

Other files have to move with this one. The target client's one-time initialisation has to route `yaz_init_globals`, `nmem_create`/`nmem_destroy`, the first-result-set warm-up and `xmlInitParser` through the table. The record-landing code has to do the same for the MARC and libxml calls, and `MarcHandle` takes the table as well. The stub build needs the matching `TargetClient` overload so both configurations compile. Any other place that builds a `ZoomSession` must now pass a table, which probably means the client's session pool.

A test with a fake function table should check three things. First, a Z39.50 target sets preferredRecordSyntax, elementSetName F and the optional options only when they are non-empty. Second, an SRU target connects with the http or https URL built from host, port and database. Third, destroying the session destroys the connection before the options, and the query is released even when `ZOOM_query_prefix` fails and the search returns the "invalid query" outcome. Separately, a client built with a null table should answer every lookup with a failure and never crash.